While a polling run is going, nobody outside the polling thread can see how healthy the link to the meter is. There are no exchange counts, error counts or cycle and oscillogram timings. The UI should be able to show these live, for example in the status bar, and the counts should be logged at the end of each run.

The host interface the polling thread calls, TPollHost, only reports status text and severity, the run state and the first oscillogram read. So the thread has no way to hand anything about link quality to the manager or the UI. The thread will keep its own link statistics, which are the driver's line counters plus cycle and oscillogram timings. It will give out copies, so the exchange path never locks. What it needs here is one more pure virtual on TPollHost that takes the statistics by const reference. TRequestThreadManager overrides it and re-emits it as a signal on its events object, the same way FirstOscillogramRead works.

I am making this a new callback and not folding it into ReportStatus. Status is a text guarded by a mutex plus an atomic severity, and these statistics are a structured value. Any other implementers of TPollHost, such as test doubles, probably need the new override as well, and that still needs a look. A test should confirm that a fresh run publishes zeroed counters first, and that each published value reaches the signal unchanged.